The address the connection dials and the address the TLS certificate is checked against are read by different rules, so an IPv4 host can connect to one address and be verified against another, or not be treated as an address at all. One numeric reading should serve both, and it should refuse trailing text.

Today `ResolveDotted` hands the host to `inet_addr`, which accepts shorthand and can stop at trailing text after the address. The certificate side decides whether a host is an address with `inet_pton`, which only takes a strict dotted quad. So the connection and the identity check can disagree about the same string. I want one parser: `getaddrinfo` with `AF_INET` and `AI_NUMERICHOST`. It does no lookup, probably keeps the same numeric forms the connection already uses, and rejects a string with anything after the address. I'll expose it as `ParseIpv4` and declare it in the shared header, since `ResolveDotted` sits above it and the TLS code needs it too.

Edge cases: an empty string returns false without calling getaddrinfo. `freeaddrinfo` runs on success. `ResolveDotted` still maps a failed parse to `INADDR_NONE`. The TLS side should pass the parsed bytes to `X509_VERIFY_PARAM_set1_ip` and keep IPv6 on the ascii path. Tests should pin that a shorthand IPv4 host is checked against the certificate by its bytes, and that a host with trailing text is not read as an address.